Opening a file whose body doesn't match its declared device, such as a Simple body under the TN3A device or an Advanced body under TN3, silently throws away the open Advanced program. The window drops to the empty state with the bare title, and nothing tells the user why. Such a file should instead be refused with an error that names the file and the mode it failed to be, and hints that it may be damaged or hold the other mode. The program that was open must stay exactly as it was, unsaved changes included, so that saving it later still writes an Advanced program.

Right now an Advanced-side open of a mismatched body is refused with no message, and the frame ends up with a plain, empty panel and the "Tarnel Feeder Programmer" title. Whatever Advanced program was there is gone, including unsaved intervals. My best guess is that the open path discards the hosted panel, or resets the frame's file state, before it knows the body will parse. A failed parse then has nothing to fall back to. I still need to check exactly where the teardown happens, but the observable result is clear: a bad file costs the user their work.

The fix I want is for open to build and validate the new program first and to replace the hosted panel only on success. On failure, show a "Quorvel - Open file error" message box that quotes the path and says the content "is not a valid" Simple or Advanced program. The mode in the text should be the one the file's device claims: TN3A gives Advanced and TN3 gives Simple. I could keep the empty-state fallback and just add the message, but the user would still lose the program, which is the real complaint. A generic "unable to load" text isn't enough either, because the user has no way to tell a damaged file from one of the other mode.

The subtle case is the Advanced body under TN3. Reading the device probably selects the Simple device in the device catalog before the body is rejected. If that selection leaks, a later Save of the kept Advanced program could be written under the wrong device. So the refusal path has to restore whatever device state was current before the attempt, not just keep the panel. The flow must also keep the unsaved flag: the "Save before opening?" prompt is answered No, and after the refusal the frame should still report unsaved changes. The file name, path and title should also stay as they were.

The test should start from a new Advanced program with one weekday interval and try each mismatched file in turn, expecting the save prompt, the file dialog and the exact error text. After each attempt it should check that the hosted panel is the same object, that there is still one interval, and that the save status is still set. It should then save, confirm the file carries device="TN3A", and reopen it to find an Advanced panel with one interval.